The matrix-by-matrix product validates its arguments with its own hand-written sequence of null, length, size-match and stride checks. The same kinds of checks are repeated in slightly different forms across the matrix, correlation, FIR and tone primitives. The validation should be expressed the same way everywhere, so the order of checks and the status codes returned stay consistent and are easy to review. The error codes callers see must not change.

MatMulMat currently runs its checks in a fixed order. It returns spErrNullPointer if A, B or C is null. It returns spErrLength if aHeight, aWidth, bWidth or bHeight is below 1. It returns spErrSizeMismatch when aWidth differs from bHeight. It returns spErrStride when AllValidStrides rejects any of the six strides. Only then does it choose the unit-stride or byte-stride kernel. The same pattern is written out by hand in MatMulVec, MulConstStrided, Copy2D, CrossCorr, Filter and the tone and autocorrelation checks. Each copy differs slightly, which makes the precedence of errors hard to compare across primitives.

I'll use the shared arg_checks helpers instead. FirstFailure takes CheckPointers, a CheckLength per dimension, and CheckThat for the size match and the strides, and I return the first status that isn't spOk. The argument order has to keep the current precedence: pointers, then lengths, then mismatch, then strides. A call with both a null pointer and a bad stride must still report spErrNullPointer. One thing to check: the helpers are probably plain function arguments, so every check is evaluated even after an earlier one fails. That is harmless here because none of the checks dereferences the matrices. Tests should pin each error code and the precedence when several checks fail at once, for example a zero width together with a mismatch, which should still give spErrLength.